Every screen controller that hands a callback to an async operation (network requests, timers, notification observers, file pickers) repeats the same boilerplate. It takes a weak pointer to the base screen type, and inside the callback it locks it and casts it back to its own class by hand, spelling the class name twice. This is noisy and easy to get wrong by copy-pasting the wrong class into the cast. I want a simpler way for a screen to capture itself weakly as its own type. Callbacks should then just lock and use it. Behaviour must stay the same: callbacks that fire after the screen is gone do nothing.

Right now, in viewDidLoad, startUpload, uploadPhoto and generate, the controller builds a std::weak_ptr<Screen> from weak_from_this(). Each lambda then does std::static_pointer_cast<LXStickersViewController>(weak.lock()) before calling members such as addPhotoTapped, finishGeneration or endSubmission. The same pattern appears in the guide, rating, image picker, detail, activity, forced-update and process controllers. The cast is unchecked, so a wrong class name pasted into one lambda would compile and misbehave. The class name also appears in every lambda instead of once.

I'll add a member template to Screen, weakSelf<T>(), that returns std::weak_ptr<T>. It does this by static-casting weak_from_this().lock(). The cast then happens once, where the pointer is captured, and each lambda just calls weak.lock() and gets a pointer of the derived type. A dynamic_pointer_cast would catch a mismatch at run time, but every caller names its own class, and the old code already relied on a static cast. Holding a shared_ptr in the lambda is not an option, because the point is that callbacks must not keep the screen alive. So the helper stays a static cast, and the same assumption is simply stated in one place.

Edge cases: weakSelf briefly locks, so during the call it holds a temporary strong reference, which is harmless. If no shared_ptr owns the screen yet, lock() yields null and the returned weak_ptr is empty. Callbacks then see a null self and return, which matches what an expired weak_from_this() gave before. I'll document that in the helper's comment. In LXActivityViewController, the resign observer already locked without casting. With a derived-typed pointer it should still work, but that call site needs a look.

Every call site that uses the old pattern has to move over so the codebase stays consistent. I'll search the project for remaining weak_from_this() plus static_pointer_cast pairs. A test should pin down three things. A callback fired while the controller is alive reaches the derived method. A callback fired after the last shared_ptr is released does nothing. And weakSelf called on an unowned screen returns an expired pointer.